When the grid's rows change under the user, for example after a refetch for another master row, a delete, or a re-sort, a click, double click, post or cancel from the browser can land on whatever row now sits at that position. A row editor's typed values can then be saved into the wrong record. Such an event should be refused instead, the rows sent again, and the user told plainly that the edits were not saved.

Separately, yes/no columns should be edited with a check box.

Today DBGrid identifies a row only by the position the browser reports. sync() sends rows only when the link reports changes, and nothing ties a browser event to the record the user actually saw. The dataset now has bookmarks (bookmarkAt, bookmarkValid, gotoBookmark), so I can record, whenever rows are sent, the bookmark of each visible row under "marks". Each row-acting event then carries the "mark" of its row. meantRowStands compares that mark with what is there now. I compare identity rather than re-checking row counts or positions, because a refetch can leave the same count with different records. When the check fails, I refuse the event and show kStaleRowMessage. I also set resendRows_ so the next sync rebuilds the rows even though the link reports no change. Without that, the browser would keep showing stale rows.

The test View has to add the mark the way the browser does. For select it uses the clicked row; for edit, post and cancel it uses the current row. Events without a mark probably need a look to decide how lenient to be.

For check boxes, checkColumns derives the yes/no flags from the field types. Those types may only become known once the dataset opens, so I republish the columns when the flags differ from publishedChecks_. Boolean values go through applyCheck instead of the text path.

Tests should cover these cases:
- A post carrying a stale mark after a refetch is refused, the message is shown, and the rows are resent.
- A matching mark still works.
- A Boolean column gets "check" once the dataset opens.